The copy benchmark for the file operation service gives unreliable numbers for the 5,000 small files. Its data sits in a temporary folder on a disk that other work also uses, and that activity makes small-file timings swing wildly from run to run. This makes the comparison with `cp -a` meaningless. When the benchmark runs with enough privilege, its data should live on a file system of its own so the timings are steadier. It should also print where the data ended up, and clean up afterwards.

Right now the benchmark creates a QTemporaryDir under $BENCH_DIR (default /work/tmp, else /tmp) and writes big.bin and the many small files straight into it. Both the service and `cp -a` then copy on that same shared disk. Any other I/O on the disk hits the metadata-heavy small-file case hardest, so the median and best of 5 runs can differ tenfold between sessions. That undermines the 90 % target.

I'll keep the QTemporaryDir as scratch space and put a small helper over it that owns a "disk" subfolder. The data will go there. If geteuid() is 0, the helper creates disk.img in the scratch folder, resizes it to 3 GiB, formats it with mkfs.ext4 -q -F, and loop-mounts it on the subfolder. Its destructor unmounts it, and QTemporaryDir then deletes the image and the folder. An image file, rather than a tmpfs, keeps a real block-device file system in play, so the comparison still says something about disk copies. 3 GiB should hold the 512 MiB file, its copies, and the small files, though I should check that against what the benchmark writes.

If I'm not root, or any step fails, the chain short-circuits. The data then simply lives in the subfolder on the shared disk, as before. The benchmark prints one line saying which case applies, so the reader knows how far to trust the numbers. One thing to watch is destruction order: the helper is declared after scratch, so it unmounts before the directory is removed.

Code that uses work.filePath keeps working once work becomes a QDir on the disk path. Anything that used QTemporaryDir-specific calls like isValid() still needs a look. The header comment should say that the folder is removed at the end.